The schedule dialog lets OK through when "set schedule" is checked but no group is chosen. The result is a schedule block that belongs to no group. OK should refuse a schedule without a group, with its own message, before it checks the period and weekdays.

Today CScheduleSetDlg::refusal() returns 0 when m_setSchedule is unchecked. Otherwise it goes straight to CNoPlayDateSetDlg::PeriodRefusal on the start date, end date and checked weekdays, and then to the shortest-event check. Nothing looks at m_group, so an empty group combo passes and GetBlock hands back a schedule with an empty group. I add a check on m_group->currentText().isEmpty() right after the set-schedule guard, returning a new message id 5326. It goes first because without a group the period checks are moot, and the user should hear about the first missing thing. I check the text rather than the index because the block stores the group by name, probably, and an empty text is what would be saved.

An unchecked schedule still needs no group. The test builds a fresh dialog, ticks the schedule check, expects prompt 5326 and a rejected result. The header comment should list the new refusal too.